When tabulet-cli runs under a file-size limit and a write crosses it, the process is killed mid-write. That leaves a half-written table behind. The command should instead fail the way a full disk does: the engine reports the error and takes back the partial write.

At present, main in the CLI goes straight into building the CLI::App without touching any signal dispositions. SIGXFSZ therefore keeps its default action. When a write grows a file past RLIMIT_FSIZE, the kernel raises that signal and the process dies before the write call ever returns. Because the write never returns an error, the engine's existing full-disk handling, which reports the failure and rolls the change back, never gets to run. If SIGXFSZ is ignored, the same write fails with EFBIG instead. That is an ordinary errno, so it should reach the same reporting and rollback path as ENOSPC, and CheckOutput probably turns it into a proper exit code.

I'll ignore the signal at the very top of main, before any file is opened, using std::signal from <csignal>. That is simpler than installing a handler, and the engine already knows how to deal with a failed write. The GUI entry point needs the same line, so it doesn't lose unsaved edits the same way. A test should lower the file-size limit, run a write that crosses it, and check three things: the process exits rather than being killed by the signal, it reports an error, and the table is left as it was before the write.